The human-readable location of a template placeholder shows a redundant or misleading part label in parentheses. Examples are body placeholders, or a header whose part name just repeats "header". Only header and footer placeholders with a distinct part name should show that name, so reports stay readable.

Right now `Place` appends " (part)" whenever `p.part` is not empty, whatever `p.place` is. For body placeholders the part name probably just echoes the main document and adds noise. For header or footer placeholders the part is sometimes the same as the place label itself, so the output says something like "header (header)". The useful case is a header or footer stored in a separately named part, where the name tells the reader which one is meant.

I limit the suffix to `EPlaceholderPlace::eHeader` and `eFooter`. I also skip it when `p.part` equals `PlaceName(p.place)` converted with `CStr::FromUtf8`. An empty part on a header or footer still differs from the place name, so it would print "()". I need to check whether an empty part can happen there and guard against it if it can. Tests should cover a body placeholder with a part, which gets no suffix. They should cover a header whose part equals the place name, which also gets none. A footer with a distinct part name should get the suffix, and the paragraph and opening-words output should stay unchanged.